A drive's printed explanation says the wrong things. A CCP pattern that brakes a train from 60 km/h to a stand is announced as a "pattern warning" more than once. The later warnings come while the brake is already on. The words should match what happened, so a driver reading them is not misled.

In Explainer::warnings I emit a pattern warning whenever the frame is in velt, a.patternWarn is 1 and patternWarnBefore_ is 0. That fires on every rising edge of the flag. Once the curve lets the warning go to a brake, the pattern raises the warning flag again. By then velt is already braking, so a second "warning" predicts nothing. The check I need is whether velt is braking now, and level_ already holds the current level of each check. I treat the situation as braking when the slot of Check::CppStop, Cpp49 or Ccp is above 0, and I suppress the warning in that case. I keep patternWarnBefore_ updated as it is, so the edge detection stays correct.

The same drive shows other misleading words, and they change together. In the analysis, a warning chime that comes during braking gets "(while the protection brakes)". "Power back" is printed only when output power is really above 0, not when the driver's notch drops to 0. The legacy-request note now says it never takes effect inside a section. A test should drive 60 km/h over a CCP beacon and count exactly one "pattern warning:". It should check that no "power back" appears between PROTECTION and the release, and check the new legacy wording.